Measurement screens send requests only when a fixed 20 ms timer ticks. After a reply has been handled, the next request waits for the following tick. This puts a floor on the reading rate that has nothing to do with the sensor or the engine's own pacing, and it wastes time after every reading. The request cycle should move on as soon as a reply has been handled, a set-up has answered, or a measurement has started or resumed, with the engine setting the pace. A slow timer should stay only to follow the link and the journal.

At the moment the controller's OnTimer does all the work. It follows the link, flushes the journal when that is due, and sends the next request of the cycle, but only when connected, running, not setting up, not link-lost and with no ticket in flight. The frame calls it every 20 ms while running and every 250 ms while stopped. So each exchange costs up to one tick of idle time after the reply has been handled. The cure is to let the controller say when a request may go out, and to have the screen step the cycle right then. I am renaming OnTimer to Pump, because it is no longer tied to a timer.

I am adding a ready handler and a private NotifyReady, which does nothing when no handler is set. It fires at every point where the in-flight slot opens or the blockers clear. Those points are: FinishResult, after the ticket is reset; both early false returns in TakeResult (a failed exchange, and another sensor answering); Start and Resume when there is no set-up; and the set-up callback after then(acknowledged) has run. The frame must post the Pump rather than call it directly. If it called it directly, the next request would go out inside the reading's handler, before that handler had finished. Pump itself still checks every guard, so a spurious notification does no harm.

The frame's timer drops to a fixed 250 ms follow interval. It also catches anything a refused request left unasked. The CLI loop waits on the link's pace constant instead of kTimerMs. One edge case: a reply with the wrong sensor has to notify after the ticket is reset, otherwise Pump would still see the request as awaited. Tests should check that a handled reply produces exactly one ready call and that the following Pump sends the next kind. They should also check that the mismatched-sensor path, the failure path, and a start with no set-up all notify.